The scouting test for the statue breaks once the rival counties post their own reports during end of turn. It expects the reports list to be empty before the scouts return and the scouts' report to be first afterwards. Both assumptions fail when other counties' reports appear beside it. The test should check only that the scouts' statue report "1/85" is missing before discovery and present after it, whatever else is listed.

Right now the scouting test reads the dump after the third line of the run and asserts that "ReportCount" is 0. After the statue is found it asserts that Reports[0] is "1/85". Both depend on the scouts being the only ones who post reports. That no longer holds once rival counties add their own entries during turn processing. The count can then be nonzero before discovery, and the scouts' entry need not come first. What the test really cares about is whether the scouts' report, text 1/85, is in the list, not its position and not the total size.

I'll add a small helper, Reported, that walks dump["Reports"].array() and checks whether any line's str() equals the given reference. The pre-discovery check becomes EXPECT_FALSE(Reported(..., "1/85")) and the post-discovery check becomes EXPECT_TRUE. The other assertions stay exact: StatueDiscovered, DolmenDiscovered, GuardMissions element 3 being 200, and the image visibility. I'll put a short comment on the helper explaining why it scans rather than indexes. I'm keeping the match on the exact text rather than a prefix so that an unrelated report cannot be mistaken for the scouts'. One edge case: if "Reports" is missing or empty, the helper just returns false, which is the right answer before discovery.